The settings dialog builds all of its controls when the main window is created, even though most users never open it. Startup should build only what it needs, and the dialog's controls should appear when it first opens. The boxes holding settings must still exist from the start, and Tab order must not change.

Right now the SettingsDialog constructor connects command25 to open. It then connects every box in form_.check1 and text3 to checkOk, along with the rest of the wiring. That only works if Form4 has already made all its controls in its own constructor. Once Form4 only makes the page holding check2 and check3 and leaves the rest to build(), those connects would reach controls that do not exist yet. So I move everything after the command25 hookup into a wire() that runs once, guarded by wired_. It calls form_.build() first and then connects.

I call wire() at the top of open(), and also from a public form() accessor, so that App::form4() gets a fully made dialog. FolderChooser gets the same pattern. This way nothing can touch a control before it is built, without moving the build into Form4 itself.

The test should check several things. Check2 exists at startup, while SSTab1 and Text3 do not. After the dialog opens, check2 shares a parent with text3. Tab from Command3 then runs Check2, Text3, Command1, Command2.